The contents panel stays beside the home page, even though the home page has no table of contents. This wastes width and crowds the page. The panel should be hidden on the home page. When the next book opens, it should return exactly as it was, shown or hidden and at the same width. Toggling it from the home page should apply to that next book.

Today the splitter's first widget, the panel, is visible whatever the view shows. onHomePage never touches it, and showPanel and onTogglePanel both work on the splitter sizes. I want the home page to hide the widget itself, not collapse it to zero. That way the reader's own choice of zero stays separate. I'll record the width at the moment of hiding in a new homeHiddenWidth member, where 0 means the reader had it hidden. While the widget is hidden, showPanel and onTogglePanel should only update that record, so a toggle on the home page waits for the next book. saveSettings has to save the record instead of the collapsed size. Full screen needs care: on return the panel is folded into panelBeforeFullScreen and kept hidden until the window leaves full screen.

The header gains a showPanelForBook(bool) declaration and the new member. Callers are onHomePage, loadURI when opensBook is true (so the page is laid out at its reading width), onFileLoad, and loadFailed when the home page stays shown. Tests should check three things. The panel is hidden on the home page. A width set with a book comes back after closing and reopening. A toggle made on the home page takes effect when a book opens. Some existing tests that toggled the panel before any book was open now need to open a book first.